When a preloaded animation is shown through the user start (a start part or a script command), its entry is never marked as started by the user, so a savegame does not keep it. The user start returns nothing for it either. The tool player's own start and stop also bypass the owner-based logic that the game uses. Any animation the user starts should be marked, returned, and handled the same way everywhere.

Today StartAnimationByUser gets a TGAnimation from either the outfit path or TGAnimation::StartAnimation. It then dynamic_casts that result to THAnimation and sets the started-by-user flag only when the cast succeeds. A preloaded entry that gets shown is probably not a THAnimation, so the cast yields null. The flag stays false and the caller gets nullptr even though the animation runs. The flag is only a boolean field, AnimationStartedByUser, so it does not need THAnimation. I'll move SetStartedByUser onto TGAnimation, drop the cast, and make the function return TGAnimation*. The header's forward declaration and comment change with it. The game control's command host then stores the result as TGAnimation*. Neither of these two files needs AnimationEvth.h any more.

The tool's command host should call the shared ::StartAnimationByUser and ::StopAnimationByUser instead of its own IsAnimationActive/StartAnimation/HideAnimation path. Tests should cover two cases. A preloaded outfit animation started through the user start returns the same preloaded entry, is played as the character animation, and has the flag flip from false to true. A preloaded animation shown by a start part keeps its entry and gets marked.